Regular-expression Find, Find All, Replace and Replace All can run far too long on a large text. One search step may stay within the engine's own step limit while the whole operation, over many starts and many matches, keeps the editor busy with no end in sight. Each such operation should have a bounded wall-clock time and end with the usual "too many steps" error instead of freezing. Replace All should also refuse a result that would be too long before it builds it, rather than running out of memory.

Today forEachMatch calls QRegularExpression::match again and again, once for each position it advances to. The only guard is the match's validity: when PCRE2 gives up inside a single call, the match comes back invalid and I throw errTooComplex. That bounds one call and nothing else. A pattern that fails slowly at each of thousands of starting positions, or a global replace that finds a huge number of matches, is never stopped. matchAt has the same gap. Nothing measures the operation as a whole.

I want one time budget for each user-level operation. A small RAII guard records the start time in a thread_local when it is the outermost guard on the thread, and only that outermost guard clears it again. This lets CSearch::RegExpReplace open a budget that covers every match it makes, while the inner guards in forEachMatch and matchAt join that budget and do not restart the clock. The limit is a process-wide atomic with a default of 1500 ms, and tests can change it through setLimit. For the clock I use CLOCK_MONOTONIC_COARSE. It is read very often, so it has to be cheap, and its resolution is fine for a limit of a second or more. When the time runs out I throw the same errTooComplex message as before, so callers and their error reporting stay the same.

Checking the budget only between whole QRegularExpression calls is not enough, because one call scans every start position internally. So nextMatch prefers a separate budgeted search that consults the budget at every start it tries. I cache it in m_search and rebuild it whenever the compiled pattern text or the case flag changes. If PCRE2 does not accept the pattern in the form that search needs, I fall back to one QRegularExpression call with a Budget::check before it, and keep the invalid-match check. The budgeted search returns raw group offsets. VbMatch then needs a form built from those groups and the original text, and captured() has to go through capturedStart and capturedLength instead of the QRegularExpressionMatch when m_fromGroups is set. Because the offsets are the same in the sanitized subject and in the text, slicing the original text gives the right strings. The fallback path still uses originalWhereChanged as before.

The loop in forEachMatch otherwise stays as it was. A firstIndex below zero means there is no match, and the step past an empty match (one character or one surrogate pair) is unchanged. An empty subject still gets one attempt at position 0, because the loop runs while pos is less than or equal to n.

For memory, I am adding VbReplacement::expandedLength, which works out the length of an expansion from its pieces without building it. Literal pieces count their text, group pieces count their captured length when the group took part, and the prefix and suffix pieces count the text before and after the match. replaceSelection and RegExpReplaceAll can then check the final length against the result limit before they allocate anything. RegExpReplaceAll therefore has to collect its matches first. The find paths also catch std::bad_alloc. The wildcard number and word patterns are being rewritten so they no longer backtrack badly, which keeps ordinary wildcard searches well inside the budget.

Tests should check several things. With a tiny limit, a pathological pattern on a long text throws errTooComplex. A nested guard does not reset the clock. Budgeted matches, including their captures, agree with QRegularExpression on ordinary patterns, empty matches and surrogate pairs. expandedLength equals the size of expand() for every kind of piece, including groups that did not participate.